The layer code sits in the global namespace, and the LayerFlag bits use bare names like LayerOff and AddSpecular. Those names can collide with host and dialog headers and do not follow the k-prefix style of the other enumerators. Put the layer code in its own namespace and rename the flag bits so they match.

This dialog-options file pulls in the dialog control ids with `using namespace layers_dialog`. It maps each add-component checkbox (kAddSpecularCheck and the others) to a LayerFlag bit through kComponentChecks. The bits are named AddSpecular, AddLuminance and so on, with no prefix, while LayerKind already uses kSpecular and similar. Names like these are easy to clash with. I'm moving the layer header and its implementations into namespace zu and giving every flag a k prefix. That covers kLayerOff, kAdditiveMask, kPackLights and kLightsWithShadows, and the values stay as they are.

In this file I drop the using-directive and wrap the whole body, anonymous namespace included, in zu. I still need to check that the control ids and dialog helpers like kMaskValue and GetControlNumber still resolve once the layers_dialog using-directive is gone, probably because they now live in zu too. Every caller has to switch to the new names, and tests need `using namespace zu`. The existing tests that compare flag values (0xE0, 0x40) should pass unchanged, which shows the rename left the bit values alone.